The parser state on Context has turned into a catch-all. It mixes state about the document being processed, per-project choices, and command-line options. Because of this, it is hard to tell who owns what, or what must be reset when a project closes. Each of these kinds of state should be grouped with its own kind, so that project open and close logic reads clearly.

At present, close_project resets three fields on ctx.parser: section_name, sub_section_name and alias_section_name. It does so because those sections name parts of a project that is no longer open. open_project reads ctx.parser.show_ui in two places: once when no project name is given, to decide whether to open the main window and run the event loop, and once after config redefinition. These fields describe different things. section_name and sub_section_name are picked for the current document. The ranking code sets them, and alert records read them. alias_section_name belongs to the project. show_ui is a startup option. Keeping them all on one parser struct blurs who owns each one and which ones a project close should clear.

I am moving them along those lines. section_name and sub_section_name go to ctx.doc, alias_section_name goes to ctx.project, and show_ui goes to ctx.options. Other fields probably follow the same pattern, such as unknown_tag_list, log_unknown_tags, data_pointer and latest_block_in_data. Here the behaviour must stay the same: close still clears all three names, and both show_ui checks keep their conditions. Every reader and writer across the ranking, alert, SQL and file-rewrite code, and their tests, has to be renamed at the same time so the build holds. Tests should confirm that closing a project leaves section_name, sub_section_name and alias_section_name empty. They should also confirm that the ranking still records the chosen section.